Writing a real number into its fixed-width text field is slow enough to matter when many values are written: each call formats the value through the C formatted-print routine twice, once to learn the exponent and once more for the final text. I want this routine to be markedly faster while producing exactly the same characters as today for every float: the same choice between fixed and exponent notation, the same rounding to 7 significant digits, the same trailing point, the same padding and field widths, and the same handling of zero and non-finite values.

Today write_real_field widens the float to double and calls snprintf with "%.6E" only to read the decimal exponent back with atoi. If the value is non-zero and that exponent lies between -1 and 6, it calls snprintf again with "%.*f", using 6 - exponent decimals, or 7 when the exponent is -1. When no decimals remain it appends a '.', then right-justifies the text into 11 columns and fills 4 spaces. In every other case it calls snprintf a second time with "%.7E" and right-justifies the result into real_field_width. Every path needs at least two formatted-print calls, and those calls, with their locale and format parsing, are the cost.

I plan to use std::to_chars with chars_format::scientific and an explicit precision. It rounds the exact binary value just as printf does, and it can take the float directly, because widening to double changes nothing. The exponent then comes from the text: to_chars writes 'e' followed by a sign, and from_chars rejects a leading '+', so I skip it before parsing. For fixed notation I do not format a second time. The seven digits d.dddddd already are the value rounded to 7 significant digits, and "%.*f" with 6 - exponent decimals (7 when the exponent is -1) also keeps 7 significant digits of the same exact value, so I can rearrange the existing digits into the fixed text. This stays correct when rounding carries into a new leading digit: the exponent is read after rounding, so 9.9999996 gives 1.000000e+01 and becomes "10.00000". With exponent 6, every digit goes before the point and the point comes last, which reproduces the old trailing '.'. A negative sign is copied first, and exponent -1 gets a "0." prefix.

For the exponent path I format with precision 7 and turn the lowercase 'e' into 'E'. Both printf and to_chars write at least two exponent digits with a sign, so subnormal and large floats keep their width. Zero stays on this path because of the value != 0 check. The includes change: <charconv> and <algorithm> come in, and <cstdio> goes out. The toolchain probably needs a look to confirm that float to_chars with a precision is supported.

A test should compare the output against the old snprintf routine byte for byte. It should cover values just below each boundary that round up across it (0.09999999, 9999999.5), negatives, zero and negative zero, the largest and smallest normal floats, subnormals, and a wide random sample of bit patterns.